The test where an image has no partition table should be skipped cleanly, with a clear "not installed" message, whenever mkfs.vfat is unavailable. Today it decides this by actually running the tool, so a missing or misbehaving formatter can cause confusing failures.

Right now anImageWithoutTableOffersTheSearches probes for the formatter with QProcess::execute on "mkfs.vfat --help" and skips only if the result is negative. That value means the process could not start or crashed. Any other outcome counts as "available", whatever the exit code. So the skip decision depends on how that binary happens to handle --help, and the probe spawns a real process just to ask whether the tool exists. I want the decision to be a plain presence check through MissingTool, the same way missing tools are probably reported elsewhere. An empty result means mkfs.vfat is installed, and the skip message should say "not installed".

The formatting step itself goes through RunWithMtools. mkfs.vfat is a dosfstools program, not part of mtools, so that name misdescribes what runs. I'd rather route it through a general RunFixtureTool, which either exists already or needs to be added. Whether other callers of RunWithMtools should move too still needs a look. The test should still build the image with the FAT16 volume at sector offset 63 and then expect the volume choice dialog.